The repair log shows library paths in their internal form, with backslash separators such as "save\P2\B0". This applies to removed unfinished folders and to renamed folders. A user reading the log needs those paths joined with "/" instead, and this should hold for every repair log entry that names a folder.

Right now the Repairer writes library paths into the repair log exactly as it holds them. When it deletes a folder whose name marks unfinished work, the entry is "removed " + folder + "...". When it renames a level folder to its target letter-and-number name, the entry pairs path(folder, names[p]) with path(folder, target). Those strings are internal library paths joined with "\\" (joinLibraryPath uses that separator), so the log shows backslashes. That is the internal notation, not how the user reads a path. The Deduplicator's name-clash entries have the same problem.

I'll add one helper, shownLibraryPath, next to joinLibraryPath in LibraryPath. It swaps every backslash for "/". I'll apply it only where a path goes into a log message. The folder and name strings passed to deleteFolder and file_->rename stay untouched, because those calls still need the library form. Converting inside writeRepairLog instead would also rewrite backslashes in other parts of a message, such as a quoted preset name, so I convert each path at the point where the message is built. An empty path and a single component both pass through unchanged. A test should check that "save\P2\B0" comes out as "save/P2/B0". It should also check that the log entries for a removed folder and for a renamed folder contain only "/".